Chat texts and other log lines are only deduplicated for the first distinct texts seen. Once that table fills, every later text is copied each time, even when repeated straight away. Long logs with many one-off lines then waste memory on repeats that arrive late. Recent repeats should keep sharing one copy, with memory still bounded.

Today `AnalysisStore::KeepRepeated` hashes the text and looks it up in `repeatedIndex_`. On a miss it copies the text into `texts_` and remembers the copy only while `repeated_` holds fewer than `kRepeatsKept` (64 * 1024) entries. After that the table is frozen on the earliest texts. A server notice or voice command that first shows up late in a log is copied on every repeat. A log of ever-new lines also fills the table with texts that never come back. The bound is right, but what the table keeps is wrong: it should favour recent texts and let new ones crowd old ones out. A cycle of a few commands must still stay resident.

I'll move this into a small `RepeatedTexts` class with `Keep(text, arena)` and `Clear()`. The store then holds one `repeats_` member instead of the vector-plus-index pair. `Reset`, `RecordVoiceChat`, `RecordTextChat` and `RecordOtherLine` switch to calling it. The existing empty-text case in `KeepRepeated`, which returns an empty view without copying, still needs to carry over into the new class. Tests should pin two things. First, 20 commands cycled 50 times end up with exactly 20 distinct copies. Second, with 70000 distinct lines each recorded twice in a row, every line is stored correctly and each repeat shares its first copy's data. That replaces the old test, which expected a late repeat to be copied again.